When a keyboard-focusable list sits inside a scroll box and is taller than the box, tabbing to it draws the focus ring around the whole list. Only the top of the list is visible, so the ring is clipped on three sides and hard to see. The ring should instead go around the visible scroll box, drawn in the window, so keyboard users can always see which control has focus.

Today ShowFocusRing takes the control's geometry, grows it by DpI(2) on each side, and places the ring in the control's parent. For a list set as a QScrollArea's widget, that parent is the scroll area's viewport. The list's geometry is its full content size, which can be taller than the box. So the ring is sized to the whole list and clipped by the viewport on the bottom and both sides. The fix is to detect this case and ring the box instead. If the control's grandparent is a QAbstractScrollArea, and that area's viewport() is the control's direct parent, I swap the control for the box. Checking the viewport identity stops me from catching widgets that merely sit near a scroll area. I also need the box to have a parent, because the ring is placed in the new control's parent.

I can't clip the ring to the viewport's visible rectangle, because the ring would still be drawn inside the clipping viewport and look cut off. Moving it to the box's parent avoids that. In the test, I put a tall TItemList with a minimum height of 400 in an 80-pixel QScrollArea, focus it by keyboard and update the ring. The test should check that the ring's parent is the window and that its geometry is the box geometry grown by 2 on each side.